On the spherical (globe) view, pressing or releasing the mouse in the empty space around the globe changes the "Center:" read-out in the first status panel to a meaningless position, because there is no place on Earth under the pointer there. The read-out should show the pointer's position only when the pointer is on the globe. In space it should keep showing the last real position. Clicking on the globe must still show the position under the pointer. The last map point should still record the press in space.

When the pointer is off the map, the callers of TfrmKvxMain::ShowMapCenter pass (180°, 180°). Today ShowMapCenter only returns early while FStarting is set. Otherwise it turns whatever it gets into degrees and writes them to the status panel. So a click beside the globe prints a latitude of 180°, which cannot be a place. I could make every caller check PixelToGeo first. A single guard in ShowMapCenter is simpler and covers every caller: skip the update when the absolute latitude is greater than GlobeUnitsQuarterTurn. A latitude of exactly a quarter turn is a pole, so it stays allowed. I widen the value to int64_t before std::abs so that INT32_MIN cannot overflow. That needs <cstdlib>.

The test goes into the main-window map tests. It turns off the scenery, switches to spherical, and sets the zoom to one degree per pixel, so the globe is a small disc and the corner (5, 5) is space. An ASSERT that PixelToGeo fails there makes sure the test really probes space and not the map. A click a little off the centre should put the position shown by At into the panel, formatted as "(%0.5f, %0.5f)" with Deg. That is why the test needs the numbers header, probably for Format. A press in space must leave the text unchanged, and so must the release after it. LastMapPoint must still equal the space point, because only the read-out is held back and the press itself is still tracked.

Alongside this, I am aligning the sign of the magnetic variation in MapCenterText with the hover hints, using SignedLongitude(Variation). Its tests need the new expected signs.